Opening or enumerating MIDI devices can leave floating-point exception flags raised, and they carry over into our own numeric code. The engine needs a way to clear every pending floating-point exception so later calculations start from a clean state.

The MIDI device code opens inputs and outputs and lists ports, and none of it touches the floating-point environment. My guess is that the system MIDI libraries or drivers sometimes leave status flags such as divide-by-zero or inexact set. Later code that checks those flags, or runs with traps enabled, then sees a stale exception it did not cause. I plan to add a small ResetFPUExceptions function declared in engine/MidiDevices.h that calls std::feclearexcept with FE_ALL_EXCEPT. I prefer this to saving and restoring the full environment around every call into the system, because it is simpler. It also covers flags raised anywhere, not only inside the calls I wrap. Where it should be called, probably after device setup, still needs a look.

The test does not need the fixture or a MIDI system, so it can be a plain TEST. It raises FE_DIVBYZERO together with FE_INEXACT, asserts that fetestexcept reports something, resets, and expects zero. The assert guards against a platform where raising exceptions silently does nothing. On such a platform the test fails loudly rather than passing without checking anything.